Two snack bar problems. First, a live notification title that arrives just before sign-out can still show, or be waiting in the queue, on the sign-in page. It belongs to the session that is ending, so it should disappear at sign-out. Other queued messages should stay. Second, the QML bar cannot tell a toast from an ordinary message, so it cannot centre the toast's text.

Today a Message in SnackBarQueue carries text, duration, colour and kind, and nothing else. The queue's choices are hideCurrent, which drops only the message on screen, or clear, which wipes everything. When LiveNotificationListener sees an empty item list it resets previous_ and returns. Any notification title already queued or on screen stays there across sign-out. I don't want clear() here, because it would also throw away unrelated messages, such as an error raised while signing out. So each message gets a live flag that the listener sets. A new dropLive() removes only the live messages.

If the message being shown was not live, its timer keeps running untouched. If it was live, I stop the timer and call startCurrent() so the next message begins. I still need to check that startCurrent copes with an empty queue and emits currentChanged. Otherwise the QML would keep showing the removed title. A queue that is already empty returns at once.

I'll add a toast flag alongside live. showToast sets it, and a toast property exposes it for QML centring. Tests should cover three cases. First, a live message on screen with a plain one waiting: the plain one must take over. Second, a plain message on screen: it must stay and its time must not restart. Third, a toast must report true through the toast property.